The PSD reader only accepts the merged image of an RGB document, in colour mode 3. Photoshop files saved in greyscale mode (colour mode 1) are turned away, either as broken data or by detection, so they never display even though their layout is the same apart from the channel count. Grey PSDs, 8 or 16 bits a channel, raw or PackBits-compressed, should open. The first channel should become the grey level in all three colours. A following channel, if present, should be treated as alpha and un-matted from white, as is already done for RGB.

Today ReadPsd rejects anything whose mode is not 3 or that has fewer than three channels. It decodes at most four channels. StoreRow places channel c's high byte into the pixel at a shift of 16 − 8c, so red, green and blue land in their bytes, and channel 3 goes into the top byte as alpha. When a fourth channel is used, a final pass undoes the white matte. The detector's IsPsd also insists on byte 25 being 3, so a grey file never reaches the reader. The reader's check alone would not be enough.

Grey mode (1) stores one colour channel where RGB stores three. The rest of the layout the reader walks is shared: the header, the sections skipped before the image data, the compression word, and the per-channel rows or PackBits byte counts. So I only need to make the number of colour channels depend on the mode. I'll derive a grey flag and a colour count of 1 or 3. The channel check becomes channels < colours, and the number of used channels is capped at colours + 1. The matte pass runs unless used equals colours. The old test was `used < 4`, which for grey would always skip alpha, so it has to be phrased relative to colours.

For storing the samples, I could add a grey branch in ReadPsd that replicates the byte three times, but StoreRow is where channel-to-byte mapping lives. I'll give it the grey flag and express the target as a mask instead of a shift. Multiplying the sample by 0x01010101 copies it into every byte, and the mask picks which bytes to keep. For grey, channel 0 takes 0x00FFFFFF and the next channel takes the alpha byte. For RGB, channel 3 takes the alpha byte and the others take 0xFF shifted by 16 − 8c. The RGB results stay identical to the old shift form. The high byte of 16-bit samples is still what gets read, because samples are indexed by bytesPerSample.

Edge cases to watch. A grey file with one channel must not run the matte loop, since there is no alpha. A grey file with two or more channels treats the second as alpha and ignores extras, just as RGB ignores channels past the fourth. Channels above 56, zero sizes and unsupported depths are still refused. Other modes, such as CMYK, must still be broken data in the reader and unrecognised in IsPsd, so that another plug-in can take them. The leading file comment and IsPsd's comment should both mention grey.

The test should build a minimal grey PSD. It needs version 1, one channel, width 2, height 1, depth 8 and mode 1, then empty colour-mode, resources and layer sections, raw compression, and the samples 0x40 and 0xC0. It should decode to RGB(64,64,64) and RGB(192,192,192). That checks detection, grey replication and the skipped matte in one case. It fits the existing two-pixel table of own-reader cases, which I'll rename to cover PSD as well as PNM.